When P and T are taken from a sample's own analyses, the report and CSV say nothing about which calibrations produced them or how to pick a pairing. Users need a short citation per calibration for these lines and brief advice on choosing pairings per assemblage.

Each Calibration currently carries a key, a one-line name, a full reference with the equation, a range with its note, and a sigma. The full reference runs several lines and is too long to quote in a one-line report note about where P and T came from. The name describes the mineral pair but does not give the equation. So I am adding a short `cite` field, filled in for seven of the eight thermometers, for example "Nimis & Grütter 2010, eq. 4" or "Ballhaus, Berry & Green 1991". This is easier than trying to build a short form from the reference string, whose wording differs from entry to entry.

I am also declaring `AdviceText(Assemblage)`, which returns two or three sentences on which pairings to choose, next to ParsePairing and PairingKey. Any calibration entry I have not looked at yet, probably the barometers, still needs a cite. A test should check that no calibration has an empty cite and that every assemblage gets non-empty advice.